The tarnix command-line tool only offers a `version` subcommand, so the database commands that now exist elsewhere cannot be reached from the CLI. They should be wired into the top-level app alongside `version`, so users can run them from the `tarnix` binary.

Right now `registerCommands` attaches one subcommand, `version`, which prints "tarnix 0.1.0", and nothing else. The database command group is probably defined in its own place under the host commands headers, so registering it here only takes including that header and calling its registration function with the same `CLI::App`. I'd rather not define each db subcommand inline in this function, because that would make the function grow with every group. Delegating keeps it a short list of groups, and `version` stays as it is. While editing the file I'll also expand the one-line `commandExitStatus` and `setCommandExitStatus` into multi-line bodies to match the formatter. Their behaviour doesn't change: both still read and write the atomic `gExitStatus`.

Two things still need a look. The db registration must not add a subcommand name that clashes with `version`. Any failure status from the db callbacks should probably go through `setCommandExitStatus`. A test should parse the db subcommands through `registerCommands` and check that `version` still works.